The main window has no way to take back or redo an edit: there is no Edit menu, and Ctrl+Z and Ctrl+Y do nothing. Users need undo and redo from the menu bar and by keyboard, in either window. Scripted runs must be able to drive them too.

The menu bar of TForm1 holds only the File menu with Export3D and the Help menu with OpenReadme. I am adding an 編集 menu with Undo (元に戻す, Ctrl+Z) and Redo (やり直し, Ctrl+Y and Ctrl+Shift+Z) between them. Their handlers come from the history (RecordGestures), just as Export3D's handler comes from InstallModelExport, so the form itself stays ignorant of the history. The entries should be greyed while there is nothing to undo or redo. The shortcuts should work whether the main window or the part window is active.

The script runner clicks controls and menu entries by name, so "click Undo" and "click Redo" should already reach them. The edge case worth pinning down is clicking either one with an empty history, which should do nothing and not fail. My test clicks both first, then loads sky.bmp through Button2 and checks Label1 after undo and redo. Label1 should go from 背景：sky to 背景：なし and back to sky. A second redo with nothing left to redo should leave it at sky, and the run should exit with status 0.